Filling the subtitle table row by row is slow for long drafts. Each refresh also throws away the scroll position.

The table should work the way a list with no texts of its own does: it shows however many rows it is told to have and fetches each cell's text only when it paints or reads that cell. The rows in view should repaint without jumping back to the top.

The time column should be just wide enough for a full time range, with the text column taking the rest and no horizontal scroll bar. The status bar's version and credit parts should also fit their own texts.

Today every control's `onNotify` receives a `const NMHDR&`. That is enough for reading notifications, but a list that holds no texts sends a display-info request, and the answer has to be written into that request's item buffer. So I am dropping the const on the virtual and on the `ReportList` and `TabControl` overrides.

The header also has to include commctrl.h, because the new private helper takes an `NMLVDISPINFOW`. `cell` currently goes through a shared `readCellText` helper. I am replacing that with its own loop: it doubles a buffer until `LVM_GETITEMTEXTW` returns fewer characters than fill it, since that message does not report truncation.

For the owner-data table, the list stores a `std::function` cell source and the control is given only a row count. `setRowCount` passes `LVSICF_NOSCROLL` so the scroll position stays where it can. `redrawRows` repaints an inclusive range. `appendRow` and `setCell` do nothing in that mode, and I am documenting that.

The helper answering display-info requests must cut text to `cchTextMax`, the same way a list with its own texts would. It must ignore requests without `LVIF_TEXT`, a null buffer or a non-positive size. With no source set, it answers with an empty string. Whether the table is actually created with the owner-data style still needs a look where it is built. I am also adding `focusedRow` next to `firstSelectedRow`, since with owner data the focus is probably what callers need to track.

For the sizing work, `ReportList` gains column width get/set and a string-width query, and `StatusBar` gains its own text width. The app code then fits the time column to the widest time range plus cell margins, and lets the text column take what remains.

Tests should pin several things:
- `cell` on an owner-data list returns the source's text.
- Texts longer than the starting buffer come back whole.
- A missing source reads as "".
- `rowCount` follows `setRowCount`.
- Saving tests now fill the table through the app's row display, not through `setCell`.